When a DICOM file read to the end of its stream has zeros after its last element, the reader scans every trailing byte to decide whether it is padding or the start of an element cut short by the end. On media padded with gigabytes of zeros, reading a small data set therefore costs as much as reading the whole padding. Reading a file should cost about what its data set costs, however much follows it. The warning should still tell zero padding from a cut element, and it should say when only part of the trailing bytes was examined.

Today `FirstNonZero` reads in 4096-byte chunks from `pos` up to `ctx.size` and returns the position of the first non-zero byte, or -1. `EndAtTrailingBytes` calls it itself, unless its caller passes `allZero`, to choose between `msg::TrailingZeros` and `msg::PartialHeaderAtEnd`. Both paths in `ReadDataset` can reach it. The first is when `IsPartialHeader` finds too few bytes left for an element header. The second is the tag-zero branch, which keeps `nonZeroAt` so that a run of zero elements does not search again for each element. The `nonZeroAt` cache stops repeat passes, but a single pass still runs to the end of the stream. Its cost grows with whatever follows the data set, not with the data set.

I will bound the look with a constant `kTrailingLook` of 64 KiB. `FirstNonZero` will stop at `min(ctx.size, pos + kTrailingLook)`. If every byte in that window is zero, the trailing bytes count as padding. An alternative is to sample a few places further out, or to look at the tail of the file. Neither gives a clear answer, and both still touch parts of a huge medium. A fixed window near the last element is where a cut header or stray bytes would be. 64 KiB is far more than any element header, so a real partial header is still found within it.

I accept one change in meaning, and the warning will state it. A non-zero byte more than 64 KiB past `pos` is no longer seen, so such a file is reported as zero padding. To keep this visible, the warning gets `msg::TrailingBytesLooked` followed by the window size whenever `end - pos > kTrailingLook`. The count of ignored bytes stays the full `end - pos`, so the reader still learns how much was skipped. The stream is still left at its end, so the data set ends there as before.

I will also make `EndAtTrailingBytes` take the zero-or-not verdict as a required `zeros` argument instead of computing it. The tag-zero path already knows the answer from `nonZeroAt`. The partial-header path will call `FirstNonZero(ctx, pos) < 0` itself. Each caller then does exactly one bounded look, and no default quietly triggers a second scan. Any other callers of `EndAtTrailingBytes` in this file still need a look to pass the flag. The new message constant sits beside `TrailingZeros` and `PartialHeaderAtEnd`. Callers that recognise a cut object by the message's start should be unaffected, because the prefix is unchanged. That is worth confirming.

In the tag-zero loop, `nonZeroAt` now marks only a byte found within a window. Once `at` passes it, the next search starts a fresh window from `at`. A long run of zeros broken by occasional non-zero bytes therefore still advances window by window. A run of pure zeros ends after one look. The comment there should say "one look" rather than "one pass".

Tests should cover four cases. First, a small data set followed by many megabytes of zeros reads with `TrailingZeros` and the full ignored count, and the text ends with the examined-bytes note and 65536. Second, a short zero tail carries no such note. Third, a cut header inside the window is still reported as `PartialHeaderAtEnd`. Fourth, a test pins the bounded meaning: a non-zero byte placed just beyond 64 KiB of zeros is reported as padding with the note.